A voucher saved on a file that lacks the kept stock totals (an older file, a restored backup, or one whose triggers were dropped) leaves those totals missing or stale. Saving should bring the totals into place first, and the save's documented promise should say what a refusal now keeps.

Today the header of saveVoucher promises that a refusal or a failure writes nothing, because every check that decides the write and every write run in one BEGIN IMMEDIATE transaction. I am having the save put the totals tables, the view and the triggers in place, and rebuild the totals, at the start of that same transaction. Doing it inside the transaction that already holds the write lock means no other writer can move stock between the rebuild and the save. Doing it outside would need a second transaction and would leave that gap. The catch is that a refusal keeps this setup, so the comment must say so. Otherwise "a refusal writes nothing" would be false. I only claim that a refusal keeps it, not a failure.

Other code has to follow. The totals helpers probably move out of the stock-on-hand header into a common one. The save benchmark can no longer drop the triggers for its floor case, because the save would rebuild them. It has to empty their bodies after the stocking receipt instead. A test should take a file without the triggers and make a save that is refused. It should then check that the triggers exist and that stockTotalsDifferences comes back empty, while no voucher header, log row or line was written.